The failure tests carry near-duplicate cases that cost upkeep without adding coverage. Trim the runner's failure table to cases that each exercise a distinct path, so the suite stays lean while still checking how each kind of failure is reported.

Today the Failures table in RunnerTest has two open-failure cases on /src/b.txt. One sets openCause to kCauseFileNotFound and the other to kCauseSharingViolation. Both expect "ファイルを開けませんでした。" and both stop at 28, 28. The only difference is the cause line at the end of the message. So the sharing-violation row runs the same runner path again and checks only a different text for the cause. I drop that row and keep the file-not-found one, since it already covers the open-failure path. The disk-full write case and the read-failure case stay as they are, because each reaches a different point in the run.

This fits the wider trim, where overlapping assertions in the dialog test and the CLI tests are being merged or dropped. Before removing the row, I still need to confirm whether the cause-to-text mapping for a sharing violation is checked anywhere else. If it is not, that message loses its only coverage. The remaining table should still pin the three distinct stages (open, read, write) with their exact messages and counts.